In the parentage job tests, the steps that load the simulated data set are written out twice: once in the shared helper that runs a full parentage test and once inline in the test that checks the pseudo-pedigree has no two-cycles. Those steps are the SNP map, the pedigree, the two genotype chips, sex chromosome 30, reading, and building the genotyped-animal list. The two copies can drift apart when inputs change. Both tests should set up their run the same way, from a single definition.

Right now `RunTest` builds a `geno_test::GenoRun` and fills `run.mo` inline. It sets `SNPInfoFile`, `PedFiles`, `NoPedFile = 1`, the two genotype chip files with `NoGenotypeFile = 2`, and `ChrX = 30`. Then it calls `PreScanAndRead()` and `Get_LGI_rPed` with the genotyped count and `RemoveParentChip`. After that it configures the `CParentTest`. `PseudoPedigreeHasNoTwoCycles` repeats the same setup line for line before it sets `NJobParentage = 2` and calls `ParentageTest` directly. It cannot use `RunTest`, because it needs the live run object afterwards to inspect the pseudo-pedigree, not a `PTOutcome` summary.

So the fix is not to route that test through `RunTest`. I will take the data-loading part out into a free function that takes the run by reference plus the simulation path. It stops right after `Get_LGI_rPed`, which is the point where the two callers begin to differ. Both callers then do their own `CParentTest` configuration. A run object in the helper's return value would be another option, but passing it by reference avoids any question of whether `GenoRun` can be copied or moved, and it lets each test own its run. The helper gets a short comment saying what it prepares.

Behaviour has to stay exactly the same. Same files, same order, same chromosome, and the same call sequence before the parentage settings. Nothing in the tests' assertions changes. The existing tests are the check: `PlantedWrongSiresAreFound` and the other tests that use `RunTest`, plus the two-cycle test, should pass as they did before. The setup code was moved, not changed.